Library callers cannot hand the buffered output writer a function of their own to receive bytes, such as a trace streamed to the host application. They also cannot ask how many bytes were written in total. A run's trace needs both: to stream to a caller's callback, and to report its whole length even when the bytes are not kept.

Today ByteWriter buffers bytes and, in drain, passes the used_ bytes to deliver. deliver visits the Target variant. A FILE* gets an fwrite. The other targets go down the else branch, which is wrapped in exception handling because of the memory growth. Nothing counts what has passed through, and there is no target that is a plain C callback. I'll add a WriteCallback struct holding a function pointer and a context, and add a const pointer to it as a new variant alternative. In deliver it gets its own if-constexpr branch, so it never falls into the memory path. The callback's return of 0 means all bytes were taken, and anything else counts as a failed write, the same as a short fwrite. The bytes are passed as const uint8_t*, per the callback's signature.

For the count, drain adds used_ to drained_ before delivering, whether or not delivery succeeds. total() then returns drained_ plus used_, which gives "written, delivered or not". Because the count comes before the failed_ check, bytes written after a failure still count. Probably the trace length has to keep matching what the run produced. Tests should check three things: a callback that returns nonzero makes flush report false, total() includes the bytes still in the buffer, and total() keeps counting after a failure.